Opening a file that is not a valid loan file currently costs the user what they already had. If a loan is open and they pick a bad file through File > Open, the recent list or a file handed to the program, they say No to saving and then lose the loan they were working on. If no loan is open, the window stays locked until File > New. A failed open should change nothing: the open loan stays as it was, including its year, name, unsaved mark and pending cell edit. With no loan open, the panel should stay ready for a new loan.

The current tests show what a failed open leaves behind. After an invalid file with no loan open, `invalidFileIsRejectedAndNewUnlocksThePanel` expects the principal field to be read-only and only frees it after `MNew`. `noAtARecentOpenEmptiesTheFileNameFirst` says a No at the save prompt empties the file name before the new file is read. So the open path probably tears down the current state (name, table, panel state) before it knows whether the new file is valid. When that file turns out to be bad, there is nothing left to go back to.

The cause is order. Dropping the old loan and loading the new one are one step, and the validity check comes in the middle of it. I want the old loan left alone until the new file has been read and accepted. Only then should the name, the table and the panel change over. The save prompt still comes first, as it does now: the user decides about the open loan before anything else happens, and the invalid-file message follows. The test fixes that order, with the prompt as the first message and "This is an invalid loan file." as the second. I could validate before prompting, which would skip a pointless question. But that changes the messages on every path, and the prompt belongs to the user's decision to leave the loan, not to whether the target happens to be good.

The change must not bypass the pending cell edit either. If the user answers No and the open fails, the edit in `MEP(2)` must still be pending and still belong to this loan. The working file must be byte-for-byte what it was. A later `MSave` must then apply that edit and write it out. So the failure path cannot commit or discard the edit, and cannot touch the working copy. The same table object should stay in place, not be rebuilt, so it keeps the year the user was on (banner "Financial Year 5"), the year buttons stay enabled, and `cmdSave` stays enabled.

There are three ways in: the open dialog, `OpenRecent` and `openHandedOverFile`. All three have to go through the same guarded sequence. I'll check that each one reaches the shared load code rather than clearing state itself. The no-loan case needs the same treatment from the other side. A failed open must leave the panel editable, with `cmdNewLoanCalculation`, `MNewLoan` and `NewLoan` enabled, instead of locking it. A stale recent entry that no longer exists on disk shows the same message and must act the same way.

The tests follow from this. The old recent-open test gets a name that says the other file opens without saving the first one, rather than that the name empties. The invalid-file test now asserts the panel is unlocked and ready straight after the failure. It then enters a new loan through the panel, and answers No before `MNew`, since a loan is now loaded. A new test opens a good loan, moves to year 5 and leaves an edit pending. It then tries the bad file through all three paths, and each time checks both messages, the loaded flag, the same table pointer, the banner, the cell value, `lblLoanFileName`, the pending flag, the locked panel and the unchanged working bytes.

Before the loan is opened, the bad file is opened once so that it lands in the recent list, which `OpenRecent` then uses. The test ends by saving and checking that the saved file matches the working copy and differs from its state before the edit.